The stock count should cover exactly the stock items: every ingredient first, then every other product that is not the dish of any recipe line, each group in id order. A product whose ingredient flag is NULL counts as not an ingredient. Composed dishes have no stock of their own and should stay out of the count. Separately, import code that resolves supplier and category names one row at a time needs only the matching id. It should get that id without loading the full record, so large imports stay cheap.

Today a name lookup goes through find_supplier_by_name or find_category_by_name. These build a full record from kSupplierSelect or kCategorySelect. From the header, the supplier record appears to carry a count of the supplier's products, and the category select probably does similar extra work. An importer that only needs the id runs that cost on every row. I will add narrow lookups that read only the id, by name with LIMIT 1, and return an optional. They keep the same first-match behaviour as the existing by-name finders, which also have no ORDER BY. I will not slim down the existing finders, because their callers may rely on the full record.

For the count, all_products returns everything, including dishes that are made from ingredients. I will build the list with two queries and join them. The first takes rows where is_ingredient = 1, ordered by id. The second takes rows where COALESCE(is_ingredient, 0) = 0 and no product_ingredient row has product_id equal to the product's id, also ordered by id. A single query with a compound ORDER BY could do the same, but two queries make the grouping plain. An ingredient stays in the count even if it is itself a recipe's dish. A row with NULL is_ingredient fails the first test and passes the second. The correlated subquery refers to product.id, so I need to check that kProductSelect reads from product without an alias.

Tests should check that ingredients come before other products and that each group is sorted by id. They should also check that a dish with recipe lines is excluded, that a NULL-flag product without recipe lines is included, and that the id lookups return nullopt for an unknown name.